Each command-line tool keeps its own private copy of the same helper that prints a code page 852 message to stdout or stderr as UTF-8 and flushes it. The console-open failure path also does this with a bare fprintf and no flush. I want one shared way to print these outside-the-screen messages, so every program converts and flushes them the same way.

Right now this file defines Say in its anonymous namespace. Say takes a FILE* and a CP852 string, converts it with platform::Cp852ToUtf8, prints it with a trailing newline and flushes. Usage and Sample call it for the usage line, the failure reason and the summary. The index rebuild tool has an identical copy. The terminal-open failure in OpenConsole prints with fprintf but never flushes. That matters there because EndProgram follows right after, and whether stderr output survives depends on what EndProgram does, which I'd still want to check.

I'm moving the helper into the platform encoding module next to Cp852ToUtf8. It will be declared in the header, which then has to include <cstdio>. It will take a string_view, so both std::string and literals pass without copies. Each tool then drops its local Say, and OpenConsole uses the shared helper too. Output bytes stay the same. A test should check that a CP852 string with accented characters comes out as UTF-8 with exactly one newline.